The album-list scan trusts whatever sits between an album's link quotes. If that path holds a line break or another control character, the CRLF-separated album list gets entries the page never linked, and the built address may no longer point at the forum host. Albums whose path has any control character should be dropped. On a page with many albums the scan is also slow, because it re-reads the last-page count for every album. Apart from the dropped albums, the URLs and page count should stay exactly as they are now.

Today `scanListPage` loops while another `albumMarker` can be found. For each marker it looks for `linkStart`, then `linkEnd`, cuts the path between them and appends "http://", the host, a slash, the path and "\r\n" to `albumUrls`. Nothing checks the path, so a CR or LF inside it makes one album look like several to anything that splits the list on line breaks. In the same loop, after every marker, it calls `lastPageCount(ListHtml)`. That searches the whole page again, so the cost grows with the square of the page size on pages with many markers. The result never changes between iterations, because it depends only on the page.

My plan is to find the first marker once and read `lastPageCount` a single time when a marker exists. That matches the old rule: the count is only taken from pages with at least one album, even when the link after that marker is missing. The loop then steps from marker to marker. It stops when no link follows a marker, as before, so the search cannot spin on the same marker. When a link never closes, it skips ahead with `continue`, and the next marker search still starts past the link start as it did before. I take the path as a `QStringView` instead of copying it. Because `mid` on a view is zero-based, the offset moves from ScanPos + 2 to ScanPos + 1 while the length stays the same. A small `plainPath` helper uses `TextScan::isControl` to reject paths with any control character. I still need to confirm that `isControl` covers the C0 range, DEL and the C1 range.

The check is a fuzz target. It runs the old quadratic form, plus the control filter, on inputs up to `referenceLimit`, and the two must agree exactly on `albumUrls` and `pageCount`. Cases to cover: pages with no marker, a marker with no link, a link with no closing quote, an empty path, and a path holding CR/LF. The picture-ID scan and title decoding are being reworked for similar inputs at the same time.